The console tests fill the found-mixers table by casting its model to a QStandardItemModel and appending rows by hand. That ties the tests to one model class and skips the real discovery path. Tests should get mixers into the list the way a real mixer would, by announcing itself.

Right now the tests that need a "found earlier" row, or three mixers to move through with keys, reach into `console.table()`, cast it with qobject_cast to QStandardItemModel and append items. That only works while the model is that exact class. If the cast fails it returns null and the test crashes. It also never touches the path that turns a mixer's datagram into a row. I want a helper on ConsoleUnderTest that, for each IP, sends a marker datagram in the DIGITAL_MIXER_DLNA form to the launcher's discovery port 45454 on LocalHost. Then it waits with QTest::qWaitFor, up to 5000 ms, until rowCount equals the number of IPs. A unicast to the loopback address keeps the test off the network.

The callers then hold only a QAbstractItemModel pointer, and each one checks the helper's result with QVERIFY so a missed datagram fails cleanly. I still need to confirm that the launcher binds 45454 while the test runs. I also need to confirm that nothing else sends to that port during a test, or the exact count check could flake.